The test-track helpers cannot produce the multichannel files needed to check surround fold-down. A WAVE_FORMAT_EXTENSIBLE file always claims the centre speaker for mono and only the front pair otherwise. There is no way to state a real 5.1 layout, such as side surrounds. Six-channel FLAC output should also come out with its channels kept in their written order.

Today makeWav hard-codes the extensible speaker mask: 4 for one channel and 3 for anything else. A six-channel extensible file therefore names only front left and right. It cannot describe the layout a fold-down test has to exercise, and the reader's mask handling cannot be tested. The recipe struct is getting a speakerMask field with 0 as its default. I will write that value when it is non-zero and otherwise keep the old 4/3 choice, so every existing recipe produces the same bytes as before. Non-extensible recipes write no mask at all. The test sets extensible only when it passes a mask, so the default 5.1 layout is still covered through plain PCM.

For FLAC, encodedTrack runs the flac command-line tool on the WAV. I'm adding --channel-map=none so the tool encodes the six channels in the order they were written and does not apply its own speaker mapping to them, probably the thing that would otherwise trip it up on multichannel input. The lame branch stays the same. The new rendering test should pin down fold-down levels: centre and surrounds 3 dB down for both WAV and FLAC, LFE absent, and a side-surround mask (0x60F) routing channel 5 to the right only.